The socket line fetcher's table of cases does not cover a stream where lines containing NUL bytes sit between clean lines. It should be shown that a NUL line throws, that the clean lines around it still come through with correct line numbers, and that this holds for every buffer size, as with the file source.

The CSockLineFetcher test drives a table of FetchCase entries through several buffer sizes, including 1, 2, 3 and 7. The cases already cover a NUL at the end of a line and empty lines counting toward line numbers. None of them has a clean line after a NUL line in plain get-only order, and none has a line made up of nothing but a NUL. I add one case with the input "a\0\0b\nc\n\0\nd\n", which is 11 bytes, though the case builds it with length 12 and so also takes in the literal's terminating NUL. Building it as std::string with an explicit length is necessary because a plain C string would stop at the first NUL.

The expected sequence is a nul byte throw for line 1, "2:c", a nul byte throw for the lone-NUL line 3, "4:d", and then an eof throw. This checks that after a NUL line the fetcher skips to the next newline, keeps counting lines, and does not carry over partial data. Small buffer sizes split the NUL runs across reads, which is probably where a fault would show. If this case fails, the fetcher needs fixing, not the expectations.